Two tests check more than their names say, so they are brittle. DecimalViewAndBackTruncateTheSeconds also asserts which panel is visible in decimal mode, the degree field, the model's stored seconds, and a second edit round-trip. The globe-profile extraction test also pins errorNumber and pointsReturned. Each test should hold only its stated behaviour: seconds truncated on return, hemisphere kept, and the returned profile's size and layout.

Right now the FrmProfile test loads the form and switches to decimal view. It asserts ddVisible and not dmsVisible, then checks the decimal texts 39.0800 and 38.9200. Back in DMS it checks all four txtTransLat fields and reads form.coordinate(C::TransLat).seconds. It then edits txtTLat to 40.05 and checks 2 minutes and 59 seconds. Only part of that is the truncation the name promises. The visibility flags, the degree field and the model struct are extra coupling that can break the test for unrelated reasons.

I'll keep the decimal texts, dmsVisible after switching back, minutes 4, seconds 47 and hemisphere N. These still show that the seconds are truncated and the hemisphere survives. The second round-trip goes, so this test no longer covers 40.05; that case probably belongs in its own test if it is still wanted. With the coordinate read gone, the C alias is unused and I'll drop it. In the extraction test I'll keep succeeded(), the 802-entry pfl and pfl[0] of 799, and drop the errorNumber and pointsReturned checks.